Alt+Left and Alt+Right do not go back or forward in history. WebKit uses the arrow keys for scrolling even when the page has nothing to scroll, so these shortcuts never reach the browser. Going back and forward from the keyboard should work on every page, just as the mouse's back and forward buttons do. The other browser conveniences also need end-to-end tests so they stay working: the find bar (live search, next and previous match, closing), the mouse history buttons, Ctrl+wheel zoom, and spelling suggestions in the context menu.

Right now add_browser_keys registers Alt+Left and Alt+Right through PageKeys, along with Ctrl+F and Ctrl+P. The existing test EachKeyReachesThePageFirstAndActsOnlyWhereThePageLeftIt describes how PageKeys works: the page sees the key first, and the shortcut runs only if the page leaves it unhandled. That order suits Ctrl+F and Ctrl+P. It does not suit the arrow keys, because WebKit treats an arrow as a scroll command even when there is nothing to scroll. The key therefore always comes back handled, and the history binding never runs.

Changing the order inside PageKeys is not the answer, because the after-the-page order is what the Ctrl+F and Ctrl+P bindings rely on. The code already has a pattern that runs before the page: history_button and zoom_scroll are connected straight to the view's button-press-event and scroll-event. I'll add a history_key handler on key-press-event in the same style. It acts only when the masked state under SHORTCUT_MODIFIERS is exactly GDK_MOD1_MASK, so Ctrl+Alt+Left and Shift+Alt+Left pass through untouched. It accepts GDK_KEY_KP_Left and GDK_KEY_KP_Right as well as the main arrows. It calls webkit_web_view_go_back or go_forward and returns TRUE. For any other key it returns FALSE so the key goes on to the page. The cost is that a page can no longer use Alt+Left for itself. That is the same trade the mouse buttons already make, and I accept it. The comment on add_browser_keys in the header needs rewriting to say which bindings run after the page and which run before it.

The history test should cover all four routes: alt+Left, alt+Right, button 8 and button 9. It loads /keys/plain and then /keys/second, and checks each step against the expected title. I also want every step to go through the navigation policy as one back-forward navigation, not through some path that skips it. To check that, I'll record decide-policy questions with a signal emission hook, so the recording happens before any handler can answer or swallow the question. Each step should produce exactly one navigation-action question, for the target URI, with type WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. The xdotool mouse coordinates need the view's origin, plus its allocation when the widget has no window of its own.

For zoom, the test drives the wheel with ctrl held and checks browser steps: up to 1.1 and then 1.25, down to 1.1, 1.0 and 0.9, with a small tolerance. A final wheel turn without Control must scroll the page and leave the zoom at 0.9.

The find bar test needs to reach the entry and the count label. I'll look them up by widget name with a small recursive search over containers, using the FindBar entry and count names. The flow is: Ctrl+F focuses the entry, and typing "APPLE" shows "2개 일치". The page selection's anchorOffset, which the find controller sets to the current match, moves from 0 to 13 on Return and back to 0 on Shift+Return. Extra "zz" shows "일치 항목 없음". Pressing Ctrl+F again selects the text, so a BackSpace empties the entry. Escape then closes the bar, returns GTK focus to the view, and document.hasFocus() becomes true.

The spelling test checks that the context lists both ko_KR and en_US. It then types "helo " into the field and right-clicks at the field's position. A context-menu handler collects the spelling-guess labels, reading them through the deprecated GtkAction, and returns TRUE so no real menu appears. The test expects "hello" among the guesses.